A recursive file listing through the disk class (kDiskListFiles with the subdirectories flag) does not end properly when the folder holds a symbolic link that points back to itself or to a parent. Such a listing should finish, skip paths that would reach the 260-character path limit, and return a bounded result with a sensible kDiskGetNFilenames count. It should not loop without end.

A link named "loop" that points to "." makes every descent look like a fresh subfolder. So a recursive scan keeps building paths like folder\loop\loop\...\a.txt, and I need to confirm that the walk stops. The cutoff the behaviour should settle on is the 260-character limit the listing works in. Paths that would reach it are skipped rather than followed or truncated, so the recursion runs out on its own. I still need to check how the recursive walker handles an over-long candidate path, since it has to skip the entry and not abort the whole listing or return null. I prefer this to tracking visited inodes: it matches the existing path-length model and needs no extra state.

The test creates a.txt and the loop link. It converts the backslash path to forward slashes for symlink(), lists with CIDisk::kConstSubdirs, and asserts the list is not null. Each level adds "loop\" (five characters), so the number of levels is about (259 - (path length + 1)) / 5. I bound the count loosely, from at least that many levels up to 2*levels+2, because each level adds a folder entry and a file entry, and off-by-one effects at the boundary are likely.